The list page size of 1024x544 is a private constant in the page loader. The download code now needs the same size to check fetched list-page pictures before decoding them. The size should be defined once in a shared header so the two checks cannot drift apart.

The page loader in populate_splore_list_from_png_file refuses a loaded bitmap unless it is 32-bit and exactly PAGE_WIDTH by PAGE_HEIGHT. Those values, 1024 and 544, are defined in the file's anonymous namespace next to the cell dimensions. The download side is gaining a per-file rule: a ".pip.png" must be a picture of the list page size, and its header is read before it is decoded. That check needs the same numbers. I could copy the constants into the download file, but then two definitions of one format would have to be kept in step. Instead I am moving them into the splore header as SPLORE_PAGE_WIDTH and SPLORE_PAGE_HEIGHT. The header comment records that a page is 32 cells of 128x136, 8 to a row.

In this file I remove the local pair and point the existing size check at the shared names, which have the same values. The behaviour should stay the same. CELL_WIDTH, CELL_HEIGHT and CELLS remain local. This file probably already includes that header, but I still need to confirm it. A test should load a page of exactly 1024x544 and expect success. It should also expect return code 2 for any other size, for a depth other than 32, and for a file that does not load.